The fake window used in tests records each box's icon and button set, but no test reads those fields any more. The overwrite-answer tracking in the fuzzer and a DeleteFile notice test have gone, so the recorded message should keep only what tests check.

Right now the fake window's ShowMessage stores title, text, icon, buttons and the busy flag in each Message. The fuzz harness used to track the answer to the overwrite-backup question, and that is no longer recorded. The DeleteFile test in the file-helpers tests, which read the messages, is also being dropped. So the icon and buttons fields are probably unread now. I'll still grep the other tests before removing them. Keeping dead fields means the fake promises checks that nobody makes.

I'll drop icon and buttons from Message and leave the MessageIcon parameter unnamed, because the override signature has to stay as it is. ShowMessage still uses buttons to decide its reply: Answer::Ok when the buttons are Ok, otherwise the queued answers as before. So behaviour does not change, only what gets recorded. The whileBusy flag stays, since it is the one extra fact a test can assert. Every aggregate initialisation of Message now takes title, text and busy, and any other place that builds one must match.